A supervised run can outlive its owner. Today, if the supervisor or the reaper is stopped (for example by SIGSTOP), or if what it is ending is held in the kernel, the run is not ended promptly. Teardown waits a long margin and then kills only the reaper, which can leave the supervisor or parts of the program's tree behind. When the system allows it, the whole run should be ended at once and reliably, whatever state its processes are in. The header comment should also name the right helper program.

Today `end_run` waits out the grace and then a fixed ten-second margin. If the reaper still has not been reaped, it sends the reaper SIGKILL and reaps it. The destructor calls `stop` and then `reap`. This relies on the supervisor doing the real ending. A stopped supervisor does nothing. A reaper that is itself stopped never exits. Something held in the kernel makes us sit through the whole margin. Killing only the reaper also leaves its subtree orphaned somewhere. The header comment still names zentrope-supervisor and supervisor_main.cpp, where it should name the reaper program and reaper_main.cpp.

I want the job to have a cgroup that holds the reaper, the supervisor and the program's tree, kept as `std::optional<cgroup::JobCgroup> cgroup_` and empty where the system offers none. A single cgroup kill ends everything at once, even if it is stopped, traced or forking. That is why I prefer it to widening the /proc walks, which race with forks. I add `kill_run` as the last resort: kill the cgroup with a deadline, SIGKILL the reaper, reap. I also add `end_stopped_reaper`. It uses waitid with WSTOPPED|WNOHANG|WNOWAIT, so the pid is still ours and unreaped, and it kills a reaper only when it sees CLD_STOPPED. `end_run` calls it on each loop pass, and the destructor calls it too. With a cgroup the margin drops to 500 ms. Without one it stays at 10 s, so kernel-held work still has time to finish. The move constructor has to carry `cgroup_` across, and the destructor has to reset it.

The supervisor side needs matching work. It should receive the tree's cgroup fd, kill through it first, and treat an unpopulated cgroup as "ended". The fd-placement helper must move above the new cgroup fd. Tests should cover a SIGSTOPped supervisor and a SIGSTOPped reaper, each ended within the short margin, with no process of the run left alive afterward. The no-cgroup fallback also needs a test.